The main window holds the bus graph, the project's preset stores and its global presets as separate members. The project page also keeps its own project settings. Nothing groups one open design as a whole, with its settings, DSPs, presets and module library. I want all of that held in one place that outlives every page, so the pages, the project file and the generator all work on the same design state.

MainContainer now owns a GraphData busGraph, a ProjectPresetStores and a GlobalPresetList directly. The comment says they are held there so they outlive the pages. getBusGraph, getPresetStores, getGlobalPresets and getDspCount hand these members out. ProjectInterface keeps a private ProjectSettings of its own, and the module library lives only in its reader. So the pieces of a design are split between the container and one page, and nothing without a window can take the design whole. I'll add a Design model that owns the settings, bus graph, DSP slots and preset stores, and holds a non-owned ModuleLibrary pointer. MainContainer then holds a single Design and exposes getDesign. I'll keep the existing accessors as forwards into the design, so current callers such as closeAllControlPanels and the setBusGraph hookup need only small edits, not a sweep through every page.

ProjectInterface should take references to the container's design and to its settings instead of owning ProjectSettings. After reading Modules.def it sets the library on the design. Because the library dies with that page while the design outlives it, the destructor has to reset the library to nullptr, or the design is left with a dangling pointer. Tests should check that getDspCount still matches the bus graph's node count, and that the design's library pointer is null both before the definitions are read and after the project page is destroyed.